A few lines in the job loopback tests run past the project's line-length limit. One is the refused-cancel reply string sent in the payment-approved-after-refused-cancel test, and another is the chained failure script in the device's-own-failure test. They should be reflowed to fit, with every test keeping exactly the same behaviour, so the formatter check passes and the tests stay readable.

In APaymentApprovedAfterARefusedCancelReachesItsStart, the unasked branch passes a long raw JSON failure body straight into device.sendReply, wrapped across two lines. That continuation still overflows the width limit. In TheDevicesOwnFailureBeforeItAcknowledgesTheCancel, the scriptNext call chains failure, after(2s), crossingCancel and withDuplicates(copies) on one line, which is far too long. This is a formatting job only. I pull the JSON literal into a named const char* so the sendReply call fits on one line. For the script call I break after the operation name and leave the chain intact. Breaking the chain itself would read worse.

The same width cleanup is happening elsewhere. The job's start method names the progress lambda before registering it, and the request table tests add a timed-out reply helper and wrap a long EXPECT message. The edge case is meaning: the refusal text must stay byte-for-byte identical, and the script's delay, cancel crossing and duplicate count must not change. No new test is needed. The existing tests should pass unchanged, and clang-format should come out clean.